The HTTP session has several gaps. Its time-out limits a whole transfer, so a large reply that keeps arriving can be cut off, while a server that sends headers and then nothing is only caught by that same limit. Reply size is unbounded. Replies that are not HTTP, or have broken chunked framing, come back as "unsupported URL" or "connection lost". A few stalled calls to one host block every other call to it. Blocking requests made inside completions can starve the thread pool and never return. The wanted outcome: a 60-second idle time-out by default, a response size cap of 8 MB by default that fails with "The resource exceeds the maximum size.", and a "bad server response" error for replies that are not HTTP. Stalled calls must not delay others to the same host. Blocking requests must run on the caller's thread, honour cancellation and invalidation, and still return when hundreds of them run inside completions. The "completes exactly once" tests must also stop relying on short sleeps.

The session tests check "each task completes once" by asking the collector to wait for one more outcome and expecting it to time out after 50 to 200 ms. That only shows nothing extra arrived in that window, and it adds delay to every run. The session can give a firm answer instead. Once the session is destroyed its I/O thread is joined, so nothing more gets posted. If a barrier is then run on the callback queue, every completion already posted has been delivered. So I'll add a `settle()` helper that resets `session` and runs `queue->barrierSync`. The tests can then compare `collector.count()` exactly. The many-threads test uses its own serial session and queue, so there I reset `serialSession` and `sync` on `serial` directly.

The destroy test currently waits for 6 requests, with a comment saying connections per host are capped, and times the reset against 5 s. That cap is exactly what lets stalled calls hold up others to the same host. I mean to lift it in the transport, probably by driving transfers per exchange and not through one capped pool. Then all 20 slow requests reach the server, so the test should wait for 20 and drop the wall-clock check. A new test stalls 8 transfers and then expects both an async call and a synchronous call to the same host to succeed well inside their bounded waits. No stalled completion should have arrived at that point.

Time-outs need to mean idle time, with 60 s as the default in both `URLRequest` and `URLSessionConfiguration`. The test pins both defaults at 60 s, then works with a 0.2 s time-out. A 10 MB body trickled in 256 KB every 10 ms runs for about twice that time-out, yet must arrive intact. A server that sends headers and then nothing must fail with `kURLErrorTimedOut` and no response. I check both paths, data task and `sendSynchronousRequest`, and sort the results by whether they erred, because completion order is not fixed. The roomy session raises `maximumResponseBytes` so the 10 MB body fits.

For the size cap I test the exact boundary. A body of exactly `kCap` bytes fits, and one byte more fails. That holds whether the length is declared or the body is chunked, and a body of four times the cap that runs until close fails too. The failure must carry `kURLErrorDataLengthExceedsMaximum` and the given description, with neither data nor response kept. A data task past the 8 MB default must fail the same way. Malformed replies need a new error mapping. Since the scheme is checked up front and redirects aren't followed, `CURLE_UNSUPPORTED_PROTOCOL` can only mean a garbage status line. `CURLE_RECV_ERROR` with no socket errno means libcurl rejected the framing. Both become `kURLErrorBadServerResponse`, and a receive error with an errno stays "connection lost". The test covers a garbage status line, binary noise, a bad chunk size and an overlong chunk.

Synchronous requests must run on the caller's thread. They must apply the same refusal checks as data tasks (bad scheme, CR/LF in a header) without reporting "cancelled". They should reuse kept-alive connections: five further calls must still show one accepted connection. `invalidateAndCancel` must cancel a synchronous call in flight and refuse later ones without reaching the server.

The hardest case is 500 completions on the global queue, each making a synchronous request. If a synchronous call needed a pool thread to finish, this would deadlock. With the exchange driven on the calling thread, all 500 should return within the bounded wait, and every inner call should succeed. A parallel runner test exercises the same thing through the blocking API. The test file needs `fmt/format.h` to build the chunked raw reply.